The embedded-window view keeps its own record of whether the embedded page holds the keyboard. It listens for focus changes on the foreign window to keep that record, and it offers a call that hands the keyboard to the page. A press in the page already gives it the keyboard before the page sees the press, and a press on one of our widgets takes it back. That makes the separate call and the guessed focus state redundant, and the guess can drift during grabs. The view should stop tracking page focus and stop watching focus changes on the foreign window. Keyboard handover should come only from presses.

Today `Claim` selects both structure and focus-change events on the foreign window. `nativeEventFilter` handles `XCB_FOCUS_IN` and `XCB_FOCUS_OUT` to set `pageFocused`. It ignores inferior and pointer details and anything but normal mode, because a grab, whether ours for a shortcut or a pop-up's, moves the keyboard only for a while. `FocusPage` calls `xcb_set_input_focus` on the foreign window and sets the flag. `Release`, the destroy handling in the filter, and `TakeKeyboardBack` each clear it. `pageHasFocus` exposes the flag.

The flag is a second copy of state the X server already owns, kept alive by heuristics about focus detail and mode. The header already says a press in the page hands over the keyboard by itself, and a press on one of our widgets takes it back. So an explicit `FocusPage` and a cached answer add little except a chance to be wrong. Tightening the filter would still leave a guess, so I would rather delete the mechanism than fix it.

Once `XCB_EVENT_MASK_FOCUS_CHANGE` leaves the mask in `Claim`, focus events on the foreign window stop arriving, and the focus case in the filter becomes dead. I remove it along with `FocusPage` and every reset of `pageFocused`. The destroy path keeps resetting `presses`, `grabs` and `grabbed`, deleting the container and emitting `lost()`. `TakeKeyboardBack` keeps its input-focus call. The non-X stub defines an empty `FocusPage`, so that goes too. In the header, `FocusPage`, `pageHasFocus` and the member go, and the comment is reworded to describe only the press behaviour. Any caller of `FocusPage` or `pageHasFocus` elsewhere in the project still needs a look and must be removed or rewritten.

A test should check that, after a claim, the window's event mask holds only structure notify. It should check that a press in the page still gives it the keyboard, and that a press on our own widget takes it back. Grabbed shortcuts should still emit `shortcutPressed()`. Release and destruction of the foreign window should still clear grabs and emit `lost()`.